The program's messages to its users are still in English, but the people who run it read Thai. Errors from the database layer come out in English: a missing table, a locked table, a key violation, a field that must have a value, a value in an amount box that is not a number, a folder that cannot be created. The command-line usage line is English too. All of this text should be in Thai, with the file path and the engine's own detail kept underneath so that support can still see what failed. The tests should check the Thai wording.

At present the database connection builds its errors as single English sentences with the path after a colon and the engine text inside parentheses. Examples are "Table does not exist: %1" and "Table is locked: %1 (%2)", and raise() builds most of the rest the same way. The workstation start and the command-line handling also report in English. This test file matches on those English fragments: "Table does not exist: " followed by the database folder, "cannot create the folder", and "usage: tevrak [--help | --version]" at the start of --help output and somewhere in the stderr for a refused argument.

I am rewording the messages into a fixed shape. A short Thai line comes first, then the path on its own line, then the engine's words. That keeps the Thai readable and still leaves the raw detail for diagnosis. In raise(), a small helper builds this shape so each case does not repeat it, and it drops the path line when there are no files. The not-null case keeps its own format, "ช่อง %1 ต้องมีค่า", because the field name is pulled out of the engine text. The prefix checks in the tests keep working because the Thai line leads and the path follows a newline. The first test can therefore check for "ไม่พบตาราง\n" plus the folder.

These tests need new expected text. The missing-table message should start with the Thai heading, a newline, and the folder. The workstation failure should contain "สร้างโฟลเดอร์ไม่ได้". The usage line becomes "วิธีใช้: tevrak [--help | --version]" on both stdout and stderr, and the help text should still mention registry.ini. The exit codes, 0 for help and 2 for a refused argument, and the icons should not change. I still need to check that the program writes UTF-8 to stdout and stderr, so that the captured Thai output compares correctly.